The sources no longer match what the project's code formatter produces. In the client options header, the trailing comments on the struct members sit one column further right than the formatter puts them, and other files wrap long expressions differently from it. A format check over the tree should come back clean, with no change in behaviour, so that future diffs carry only real edits.

In the header, every member of client_options carries a trailing comment. The comments are aligned one column past where the formatter aligns them. The longest declaration, char *tls_password;, is followed by three spaces, and the formatter probably wants two before trailing comments. So I shift the whole comment column one space left and keep it aligned across all members. The member order, the types and the comment wording stay exactly as they are, so the struct's layout and meaning do not change. That matters because the parsing code fills this struct after zero-filling it.

I am not hand-tuning this one file. The same formatter pass also touches other files. In those it rewraps calls and string concatenations to a wider line limit, and it puts each entry of the kCommandNames array on its own line because of the trailing comma. I rerun the formatter over the whole tree and accept its output instead of choosing a style by hand. No test covers behaviour here. What should hold is that the build and the existing tests pass unchanged, and that a second format run reports no differences.